The test helper that writes packages builds its list records and library file by calling the product's own encoders. A layout mistake shared by the readers and those encoders would therefore pass every round-trip test unnoticed. The fixtures should lay out the files by hand, straight from the format, so the readers are checked against bytes the product did not write. The gauge test also predicts chunk calls from whatever sizes zlib happens to produce. It can only count them, not check them. It should be able to pin the exact sequence of pieces the gauge receives for each entry.

Today `WritePackage` fills a `ListEntry` for each fixture entry and passes it to `EncodeListEntry`. When the fixture asks for a bad length, it overwrites byte 0 of the returned record. It then appends the little-endian count and writes the library file from `EncodeLibraryFile(Title)`. So the list and library bytes the tests feed to the readers come from the same code whose offsets the readers use. If the name, size or checksum offsets were wrong in both places, extraction would still round-trip, and no test would fail.

I want the helper to stop including the product's package header and write the bytes itself, following the layout the format comment describes. Each record is 93 bytes: the name's length, 80 bytes of name padded with zeros, the compressed size and the Adler-32 as little-endian 32-bit values, and 4 unused zero bytes. The count closes the list. The library file is 556 zero bytes with the title copied in at 296, cut at 260 bytes. A small `AppendLittleEndian32` keeps the record readable. The fixture's damage options must still work. An explicit `NameLength` replaces the length byte. A `CompressedSize` override is cast to unsigned, so negative sizes keep their two's-complement bytes. The name is truncated to 80 bytes just as a real record would be. Dropping the include means nothing here may lean on `ListEntry` any more. Other test files that may have picked up that header through this one probably need a look.

For the gauge, the trouble is that zlib's output size depends on its version and level. The test could only say "ceil(size / 16384) + 1 calls per entry" and check the count. I would rather build streams whose size I know exactly, so I am adding `StoredStream`. It writes the 0x78 0x01 header, then stored blocks of at most 65535 bytes, each with its final flag, LEN and one's-complement NLEN, then the Adler-32 big-endian. The size is 2 + 5 per block + data + 4. The loop runs at least once, so empty data still gets one empty final block and an 11-byte stream. I compute NLEN by complementing the `size_t` length and taking its low bytes, which gives the right 16-bit value.

I considered reusing the product's compressor or its own stored-stream writer, if one exists, but that would bring back the same circularity I am removing. Hand-written stored blocks plus zlib's `adler32` keep the fixture independent of the product.

With stored streams the test can pin the pieces per case. An empty entry reads 11, then the trailing empty read of 0. An entry of 16384 bytes reads 16384, then 11, then 0. A 70000-byte entry spans two blocks, making a 70016-byte stream that reads four full chunks, then 4480, then 0. Small text entries read their whole stream at once: 5011 for 5000 bytes, 21 for 10. One case should still use zlib's own deflated streams and check only the totals, so real compressed input stays covered.

The test should keep checking that the gauge's maximum and final progress both equal the data file's size, that no piece exceeds 16384, and that dispatches are at least the number of pieces. Where pieces are given, it should compare the whole sequence exactly, not just its length.